The test host that feeds data to the printer's read path gives a figure that reflects TCP timers rather than how fast the read path is. With TLS, the last piece of every chunk arrives late. The measurement should show only the cost of reading, for plain and TLS connections alike.

In the constructor, the accept handler returns on an error or when `tls_` is false, and otherwise starts the server handshake. Nothing is set on the accepted socket, so Nagle stays on. The TLS stream sends one chunk as several records. Nagle holds the last small record until the earlier segments are acknowledged, and the printer's stack delays that ACK. Each chunk then waits on two stacks' timers, and that wait swamps the read path being measured. This matters more now that the socket side reads a whole decrypted record and serves it from its own buffer.

The fix is to turn on `tcp::no_delay` on `stream_.lowest_layer()` right after a successful accept. It goes before the `tls_` check, so plain and TLS runs send segments the same way and stay comparable. I keep the early return on an accept error. After a good accept the socket is probably open, so the throwing form of `set_option` should be fine. A test should pin down that a TLS run delivers every chunk without that timer stall.